The entry properties dialog, like the other dialogs, treats the file editor and main window as if they might be missing. Every call to them is wrapped in a null check that quietly does nothing when the window is absent. These windows exist for the whole life of the program, so the checks only clutter the code and could hide a real wiring fault. The dialog should call them directly. Its includes should also be written relative to the application's source root, without the leading "app/" segment, to match the rest of the sources.

Today Propaty gets the file editor through prog_.fileApp() and the main window through prog_.obMain(), and treats both as pointers. TitleText_Change and GrpSlider_Change write to the stak first. Then they update the font or colour of the SelList item only if the editor pointer is non-null. Command1_Click and Command2_Click forward to MMControl1_BackClick and MMControl1_StepClick only if the main window pointer is non-null. In practice the dialogs and the main window are made together and live as long as Program. So the null branch is probably never a valid state, and if it ever happened the list would fall out of step with the table with no sign of it.

The accessors on Program are moving to references, as FileApp and OBOption show, with no null checks anywhere. Propaty therefore has to drop its guards and call through the references directly. Keeping pointer accessors with an assert would be the other choice, but a reference states that the window always exists at the type level. It also matches how the other dialogs now call OBMain's members, such as RANDAM, REPEAT and Reset_Click, and FileApp's public operations. The guard that stays in TitleText_Change is the early return when PropIndex is below zero, and that one is about the dialog's own state, not the windows. The include paths lose their "app/" prefix in every file here, so the build's include directory probably needs to point at the application folder. I still need to check that.

A test should pin down three things. A title edit with a valid PropIndex sets item font 1 in SelList. A group slider change sets the item colour to the new group and updates the group text. The back and step buttons should reach the main window's handlers with an argument of 0.